The comments in this checker of TinyXML 2.6.2 readings have grown long. Several repeat what the code already says, and one carries instruction counts that will not stay true. They should be short and say only what a reader needs. There is also a real gap. TinyXML's stream extraction goes one recursion deeper for every '>' inside a quoted value of a self-closing tag. Because of that, how deep the extraction can go is not the same as how deeply elements nest. The check needs a depth bound for the extraction that is set by what the stack can take, with a wide margin.

Today the file models two TinyXML 2.6.2 readings. One is the parser path, and the other is the stream extraction, which is StreamedReading. StreamedReading copies characters until the first top-level element is complete. It judges markup by '>' alone, with no notion of quotes, and it recurses once for each element it believes is open. Its constructor takes a depthLimit. What I am missing is a named, deliberate value for that limit that reflects how the extraction actually behaves, not how the parser nests.

The cause is how blind the extraction is to quotes. Take a self-closing tag whose quoted attribute value contains '>'. The extraction sees each such '>' as closing a tag and goes a level deeper each time, even though the parser sees a single element. So the extraction's depth can run far beyond any element nesting the parser would accept. A bound borrowed from element depth would either cut off texts the parser handles fine or fail to stop a pathological one. The honest bound is the stack's. I will add one file-level constant in the anonymous namespace, set to 2048, with a comment giving this reason. Its use site is probably where StreamedReading is constructed with its depthLimit, and I still need to look at whether other callers pass their own value.

I considered reusing the parser's depth limit, or computing one from the text's length. Reusing the parser's limit repeats the mistake above, because the two readings count different things. A length-derived bound just moves the stack question elsewhere. A fixed constant, far below what the stack can take, is simple and easy to review next to the static_assert that pins the release.

The rest is trimming comments. The header note keeps its point: both readings follow TinyXML byte for byte where it differs from XML, for instance that "<!-->" ends at once in the extraction, because otherwise a text could hide levels from the count that TinyXML still recurses into. I drop the enumeration of which scanners are reused. The byte-class comment loses its instruction counts, which are measurements that will drift, and keeps two claims: a call per test would cost more than the rest of the check, and the null is none of these classes. The StreamedReading comment keeps the facts that matter. A null stops it as the end does, and end_ is set to whichever comes first. The comments on SkipToInText, ReadElementAttribute and IsNewAttributeName shrink to their contracts. SkipToInText takes UTF-8 characters and entities whole, returns false where TinyXML fails, and fills value with the text as kept. ReadElementAttribute fails on a repeated name, at the text's end, and past the limit. IsNewAttributeName uses a set once there are more than a few names, which keeps the look-up linear. None of the code in these functions changes.

For edge cases, the bound has to hold for a single self-closing tag with thousands of '>' in one quoted value, as well as for real nesting. The static_assert stays as it is. Its message already says the fuzz target compares the readings, so it stays the guard if the release changes.

A test should feed a self-closing element whose quoted value holds more '>' characters than 2048. It should show that the extraction reading stops at the bound rather than overflowing, and that the parser reading still accepts the element as one. A second case at just under the bound should pass through unchanged.